The out-of-memory death tests for reading and building molecules only skip when the compiler defines `__SANITIZE_ADDRESS__`. Builds whose allocator ignores an address-space limit without that macro still run these tests, which then fail. The tests should skip exactly where a capped allocation cannot fail.

Today both `MoleculeReadDeathTest` and `MoleculeBudgetDeathTest` wrap their bodies in a preprocessor check on `__SANITIZE_ADDRESS__`. That macro is a GCC convention; clang signals ASan through `__has_feature`. Other sanitizers also replace the allocator, so they probably ignore the limit as well. Adding more macro checks would mean keeping a fragile list of compilers and sanitizers. The real question is behavioural: does an allocation fail once the address space is capped? So I'll have the existing `AddressSpaceCap` helper answer it at run time with `FailsAllocations()`, and call `GTEST_SKIP` with the same message when it says no.

The probe must leave the test process's limits as they were. That probably means it raises the cap back afterwards or runs the check in a child process. That needs a look in the helper. Since the bodies are no longer compiled out, they now have to build under every sanitizer configuration. Both test files need the same edit. A test run should show that normal builds still execute both death tests and match their exit messages, while sanitizer builds report them as skipped.